When the grid is narrower than its columns can fit even after shrinking text columns to their minimum widths, the grid still cuts text columns down. It scrolls sideways anyway, so the narrowing gains nothing and only hides text. In that case every column should keep its natural width.

Right now DBGrid::shareWidth handles a negative spare by computing a floor for each column and then repeatedly taking width from the widest text column until the spare is used up. It never checks whether the shortfall can be covered at all. When the columns' combined give (width minus floor) is less than the deficit, the loop squeezes text columns to their floors, yet the grid still overflows and scrolls. So RAGSOC and NOTE end up cut down for no gain. I will sum widths minus floors first. If that total is below the deficit, I give back everything recorded in m_taken for columns still in the header, clear it, restore the stretch column to m_stretchNatural if it is narrower, clear m_sharing and return. Bailing out before the loop is better than capping the loop at the floors, because a partial squeeze still leaves the horizontal scrollbar.

The test should take a width form whose fill-width is turned off as the reference. It shrinks the filling grid to 300 wide, expects the horizontal scrollbar maximum to be above zero, and expects RAGSOC and NOTE to match the reference widths. The existing step that widens the grid again then checks that every column returns to its earlier width.